Four screen view models each carry their own copy of the same plumbing: login, the learning-profile sheet, the onboarding flow and the birth-month profile screen. Each has an AppSession property handed in by the view. Each has an optional error message that QML reads as errorMessage and alertVisible, and each has a dismissAlert action that clears it. The copies have already drifted apart; the login one, for example, reads its text through a differently named getter. The aim is to have one shared definition, so every screen exposes the same session and alert interface to QML and a fix lands everywhere at once.

Today every one of these view models derives straight from QObject. Each declares the same session Q_PROPERTY backed by a QPointer<AppSession>, a sessionChanged signal and a setSession setter. Each also has an optional m_errorMessage, a private setErrorMessage, an errorMessageChanged signal and two read-only properties, errorMessage and alertVisible, that both notify on that signal. Each offers dismissAlert as a Q_INVOKABLE. The copies are close but not identical. LoginViewModel keeps an errorMessage() accessor returning the optional and exposes the QML text through errorMessageText. It takes setErrorMessage by const reference, while the other three take the optional by value. That drift is exactly what I want to stop.

I will put all of this in a common base class, ScreenViewModel, and have LoginViewModel and the three others inherit from it. I considered a mixin template or a helper object held as a member. I rejected both because Q_PROPERTY and signals have to live on a QObject subclass that moc sees. A single QObject-derived base keeps the property names QML already binds to: session, errorMessage, alertVisible and dismissAlert. The QML files should therefore keep working without edits, though I still need to check each one. In the login header I drop the AppSession and QPointer includes and include the base header instead, with AuthAPIClient staying. I remove the session and alert members, accessors, signals and the dismissAlert declaration, and leave the rest alone: closable, phone, code, the countdown, the focus field, and the tip and busy handling.

The base must provide what the subclasses' .cpp files still call. That means a way to set and clear the message, which probably becomes a protected setErrorMessage, and read access to the session pointer. Login C++ code that called errorMessage() to get the optional needs a look. So does anything that read errorMessageText, since the name the base picks may differ. The login sources must also stop defining setSession and dismissAlert, and any override of session handling has to move into the base or a virtual hook. The base constructor has to take the parent so that LoginViewModel's existing constructor signature still works.

Some edge cases need care. The session stays a QPointer, so if the AppSession is destroyed, session() must still read null rather than dangle. The header comment says a sign-in that completes after the screen is gone still stores its grant in the session; that lifetime behaviour must not change just because the pointer moves into the base. Setting the same session or the same message twice probably should not emit a change signal; I will keep whatever guard the existing setters use. alertVisible must stay true for an empty-but-present message, since it reads has_value() and not whether the text is empty.

Tests should check each of the four classes through its base. Setting the session emits sessionChanged once and exposes the pointer. A failing request sets the message, which makes alertVisible true and emits errorMessageChanged. dismissAlert clears it and emits again. The session reads null once the AppSession is deleted. Existing login tests that inspect the error through the old accessor will need updating to the base's names.